When a work's duration has been changed after its optimistic and pessimistic estimates were set, so that it now lies outside them, the risk window drops those estimates without saying so. The window and its saved sheet should name the works left out. Otherwise the figures are read as if every estimate had been used.

TfmRisk::buildControls lays out the expected length, the probabilities and the simulation captions. sheet() builds the summary from the distribution and the simulated-runs text. Neither tells the reader that some works were counted without their estimates. The input, m_input, probably carries a leftOut line, built elsewhere, naming those works. The cost window gets the same kind of label for works taken as not shortenable. I want the two windows to match: a word-wrapped label named lLeftOut under the simulation rows, spanning all four columns. It shows m_input.leftOut and is hidden when that text is empty.

I could print the line only in the summary. But the user needs it on screen while reading the figures, and the sheet that gets saved also needs it. So sheet() appends the same line to sheet.summary whenever it is non-empty, independent of whether a simulation result exists.

A test should check three things. The label is visible and has the exact text naming 1–2 «Проект» and 3–4, and the nameless work appears without a name. The saved CSV contains that line. The figures match those of the same network with the estimates removed, and in that case the label is hidden.